The shared library's C interface only runs a job file into fixed caller arrays and hands back a few scalars. Programs that already hold samples in memory must write a job file and a data file first. Even then they cannot get the power spectrum, the model coefficients, reflection coefficients or peaks. They also cannot ask in advance how large their buffers must be.

Callers want to estimate directly from memory with the same settings a job file carries, and to receive everything a run produces. They also want to query sizes, the library version, the methods, and the job-file fields with their accepted ranges.

Today the C boundary is a thin layer over specest::run_job. specest_run takes a job path and two float arrays, and write_scalars copies npts, npoints, zero fill and sig2 back, with -99 standing in for a failed zero fill. The C++ side now offers more than the C side exposes. It has estimate() over an EstimateParams and in-memory Samples, estimate_capacity and file_capacity to size the grid, and run_job_file returning a full Estimate. It also has the record table with method info and field keys. I need C entry points that reach all of that without letting an exception escape.

Adding more long argument lists in the style of specest_run would lock the layout forever. Instead I take caller structs (specest_params, specest_output, specest_capacity_info, specest_method_info) that carry a size member. A helper, known_size, accepts a struct whose size lies between the first version's size and the current sizeof, so later members can be appended. specest_params_init and specest_output_init zero the struct and stamp the size. The params init also sets the same defaults EstimateParams uses: npoints 512, the unused marker for the method-specific settings, and dt 1.0. to_params copies the members across and treats a null window as "Rectangular".

Output buffers are all optional and capped by the caller. The put helper copies up to cap elements and writes nothing for a null pointer. For complex coefficients it writes real and imaginary parts side by side, so a coefficient buffer must hold twice coef_cap floats. The header has to say that plainly. The counts (n_freq, n_a, n_b, n_reflection, n_peaks) always report the full sizes, so a caller can detect truncation. For peaks, each of the two arrays is checked for null separately. For the grid I refuse instead of truncating. If any of freqs, db or power is given and grid_cap is below the needed count, I return SPECEST_INVALID_ARGUMENT with a message naming both numbers. That mirrors how run_job checks capacity before writing.

Error handling: specest_capacity, specest_estimate, specest_run_file and specest_file_capacity each catch everything and return SPECEST_STOPPED. The message buffer is cleared first, and put_message tolerates a null buffer or a nonpositive cap. It always NUL-terminates. Negative n, or null samples with n > 0, is an invalid argument. Complex samples are read as interleaved pairs of floats reinterpreted as std::complex<float>. Times, when given, use the same count as the samples. status_code maps EstimateStatus onto the C codes, and stopped falls through to SPECEST_STOPPED. The report goes to a callback only when a sink is set and the report is non-empty. For specest_run_file, I read the report back from ~Lumetra.out in report_dir, or the working directory when report_dir is empty. The SPECEST_NO_PAUSE flag turns off the pause after peaks.

The metadata calls are plain lookups. specest_method fills names from the record table; those are literals, so they end in NUL. specest_field_name and specest_field_range take a 1-based line and return null outside 1..kFieldCount. The range texts live in a local array sized by rec::kFieldCount, so a drop in field count fails at compile time, but a rise would leave trailing null entries rather than fail. Capacity reports the grid, rec::kMaxOrder coefficients and 99 peaks. The public C header needs the structs, codes, flags and SPECEST_VERSION_STRING. std::fopen and std::is_same_v probably arrive through other headers, but I should check that <cstdio> and <type_traits> are really included.

Tests should pin these down. A struct with a size below the first version, or above sizeof, is rejected. A short grid_cap yields the invalid-argument code and its message. Coefficient and peak truncation keep the full counts. Bad settings passed to specest_capacity return SPECEST_INVALID_INPUT with the reason. Field lookups at 0 and kFieldCount + 1 return null, and an out-of-range method number is refused. Finally, an in-memory estimate should match the spectrum a job file with the same settings returns.